At program end, the shutdown waits for the CAN send queues, monitor messages and client-folder writes, but not for FTP uploads still queued. The final live results can therefore be lost. The end should wait for them, but not hang forever when the server stops answering.

EndeWarten::fertig currently polls in 200 ms steps. It holds the end while NetzBeschaeftigt or AblageBeschaeftigt are nonzero, each with its own step cap. FTP uploads have no counter there, so the program can terminate with the last live result upload still queued. I considered a pending count with a fixed cap like the other two. A slow server with many queued files would then be cut off even while it is still working. So I count completed FTP commands in a new global, FtpBefehleErledigt, in GlobalsZustand with its reference. The session's erledigt callback increments it before its m_aktiv check, so every ended command counts. EndeWarten snapshots the counter and resets its no-progress count whenever the counter moves. It gives up after MaxSchritteFtpOhneFortschritt steps, with a warning.

The cap is 125 steps, which is 25 s: the per-command limit of 20 s plus a margin. This only applies when HinweisStatusleisteAus is set. I should check that this flag really means FTP is active, since otherwise the end waits the full 25 s with nothing to upload. A test should pin two things. The end keeps waiting while commands keep completing. It stops exactly at the cap once the counter stays still.